Source formatting is inconsistent across the codebase. Short functions and declarations get wrapped at a narrower column than the project's line-length limit, and at least one include block is out of alphabetical order. The whole tree should match the configured formatter's output, so that diffs stay clean and formatting checks pass.

In this file, IsRuleStyle and HasBlankRowAfter are each split over three lines even though each body is a single return expression that fits on one line within the limit. The same narrow wrapping turns up elsewhere: parameter lists in declarations such as WriteFileBytes, DecodePalmDoc and ReadStreamItem, and conditional expressions in LogicalText. It looks like the code was wrapped at a shorter width than the project now uses, which probably means the formatter configuration was widened and the tree was never reflowed.

Nothing here changes behaviour. Both helpers keep the same masks, comparisons and return values. I will rerun the formatter over every file rather than fix lines by hand, so that include order (app_state after alloc_or_abort) and ternary breaking also come out the way the tool wants. Where a line still exceeds the limit, such as PaintHighlightRun or DataLength, it gets rewrapped rather than joined. No test is needed beyond the build still succeeding and a formatter check reporting no differences.